Clicking in a document while an in-place editor is open should close that editor, unless the click lands on the item that owns it. This should work even when the click falls inside a sub-document such as a table cell. Today a document cannot query or close the editor. As a result a stale editor can stay open, and mouse-down handlers and link presses fire while it is active.

The mouse controller works on a formatted document, which may be a nested sub-document. The editor itself belongs to the control, and the scroller tracks it. The formatted-data class already forwards root-level requests to its root through FormattedRoot. DoJumpHover, for example, does nothing when there is no root, and IsCheckpointVisibleAssigned returns false. I'll follow that pattern. Getting the open editor returns the root's opaque handle, or null when there is no root. Freeing it forwards to the root, or does nothing. Both are virtual in the base declaration, so the control's root document can override them and talk to the scroller.

The handle is a void pointer, which keeps widget types out of the view layer. Items check ownership through OwnsInplaceEditor. The base of the new virtuals, and the control-level override, are probably in other files and still need a look. Tests should cover these cases:
- A click in empty space closes the editor.
- A click on a different item closes it.
- A click on the owning item keeps it open.
- The mouse-down event and link press are suppressed while an editor stays open.
- A sub-document with no formatted root returns null and does not crash.